The launcher's tab strip should make plain which tab is active. The selected tab (Home when signed in) should share the panel's fill down to the panel's edge and carry the normal light label. The unselected tab (Tolvan Log) should look raised, with a grey vertical gradient from 4B4440 at its top to 2C2724 at its bottom and a dimmer label in B8AEA2. That way the active page is obvious at a glance.

The look is stated in exact colours, so I pin it down with a new test in the Tabs fixture alongside the log-follow tests. After show(signed_in()), I sample window().pixel at (10, 8) and (10, 33) inside Home and expect the panel colour 0x151211 at both. Matching at y 33 is what proves the selected tab merges into the panel with no seam. For Log I sample (96, 7) and (96, 33) and expect the two gradient ends. Rendering and blending can shift a channel slightly, so I compare each channel within 4 rather than exactly.

I check the labels through the look of the "Home" and "Tolvan Log" nodes. Home's text_color_ should equal test::pixel_color(launcher::TEXT_COLOR), and Log's should be 0xB8AEA2. The tab drawing code probably needs a selected state that picks the fill and text colour, and sampling only near both ends checks the gradient direction.